The map layers talk to the canvas like an old Windows drawing surface. Coordinates are mixed: twips for stars and names, pixels for the boundary lines. Colours are packed integers, and there is hidden pen, fill and line-style state. Porting painting to Qt, to exported pictures and to paper is awkward and error-prone this way. Each layer should instead ask for the kind of thing it draws, in logical pixels and with explicit colours, and the map should look the same as today.

Today DrawStars sets a fill colour, then calls SetPixel or Circle with twip coordinates. DrawConstellationNames sets the pen colour and calls PrintText with twips cast to float. DrawBoundaries sets a pen colour and a dotted line style, then walks the vertices with MoveToEx and LineTo in rounded pixels. An invisible vertex or one whose pen is below 1 starts a new stroke. Because all of this relies on state carried between calls and on two unit systems, every backend has to copy GDI behaviour.

I am rewriting the canvas so each call draws one kind of thing: a star disc, a star point, a boundary, a name or a figure line. Every call takes pixel points and a Colour struct, so the colour constants in this header become Colour values rather than Rgb integers. A small ToPixels helper converts a projected ScreenPoint with kPixelsPerTwip. Stars and names go through it, and the disc radius is scaled by the same factor.

Boundaries keep their rounding to whole pixels. They now collect runs of points. A run is flushed when an invisible vertex is hit, when a vertex's pen is below 1 (before that vertex is added), and at the end. Runs with fewer than two points are dropped, which matches the old behaviour where a lone MoveToEx drew nothing. Tests should pin down where runs break, pixel rounding, the twip-to-pixel scaling of centres and radii, and the white substitution when colours are off.